The source code does not follow one formatting style. Some long signatures and calls pack several parameters onto each line, while others put one on each line. Switch cases sit on a single line with their return. Ternary chains and lambdas are indented differently from file to file, and one include list is out of order. This makes reviews noisy, because every edit invites whitespace churn.

I want the whole tree, including the prompter implementation, the interfaces and the tests, to be reformatted to one consistent automated style. Behaviour must not change at all.

This file wraps message boxes and file dialogs behind the prompter interface, and the formatting is ad hoc. `FromQt` puts each `case` and its `return` on one line. `AppMessageBox` bin-packs the `QMessageBox` constructor arguments. The `MessageBox` and `OpenFile` overrides split their parameters wherever the line happened to run out. The nested ternary that picks `qtIcon` uses an indentation that no tool would reproduce. I think the cause is simple: the code was written by hand without one enforced style, so every file drifted.

I mean to run a formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and a tool gives a result anyone can reproduce later. The chosen style puts one parameter or argument per line once a list does not fit, and puts case bodies on their own lines. It prefers breaking after the return type when the whole parameter list then fits on one line, as in `OpenFile`. There are a few odd results I accept rather than fight. The `QMetaObject::invokeMethod` call in `OnMainThread` gets its arguments moved to a new line after the open parenthesis. The `qtIcon` ternary shifts by a couple of columns. Neither affects meaning.

Other files have to change in the same pass, or the style stays mixed. The pure virtual declarations in the prompter and registry interfaces move onto one-per-line or return-type-broken forms, sometimes with `= 0` on its own line. The dialog code wraps `connect` lambdas differently and spreads the initializer list in `SetIdle` one item per line. Constructor initializers such as `ClientArea`'s and `Seven`'s get broken out, and short inline functions that overflow are expanded. One include list needs sorting so that `QLabel` comes before `QLineEdit`. I should still check whether any code depends on include order, although for Qt headers that is unlikely.

There is no behaviour to test here. What matters is that the project still builds and that the existing tests pass unchanged, which shows the reformat was purely cosmetic. Running the formatter a second time should produce no further changes. It would probably be worth checking that automatically so the style holds from now on.